The waybill entry window and its control ids are still called `CDocPrint` and `DocPrintForm`, and the maintenance window is `CDocManage` / `DocManageForm`. These names describe the old code, not what the windows do. The tests in this file should use the clearer waybill-entry names, so that readers and future tests find the windows under names that say what they are.

This test of plain saving builds a `CDocPrint` dialog. It pulls in the DocPrint and DocPrintForm headers and brings the control ids in with `using enum DocPrintForm::Id`. The entry window and its form ids are being renamed across the project to `WaybillEntryWindow` and `WaybillEntryForm`, and the old headers go away. So this file has to follow along or it stops compiling. The other test files get the same treatment: the entry tests switch their helper signatures such as `enter`, `fillAndAdd`, `save` and `PrintTimeNumbers` to the new type, and the reprint tests move from `CDocManage` / `DocManageForm` to `WaybillMaintenanceWindow` / `WaybillMaintenanceForm`.

Here the work is mechanical. I swap the two includes for WaybillEntryForm.h and WaybillEntryWindow.h and keep the include list alphabetical. I point the `using enum` at `WaybillEntryForm::Id` and construct a `WaybillEntryWindow`. I keep bare ids like `SingleRecordCheck` and `ReceiverBox` rather than qualifying each one, so the body of the test stays exactly as it is. The enumerator names keep their spelling, so nothing else in the file needs to move. No new behaviour needs pinning down. The existing assertion that a plain save stores the same thing as a form save should still pass unchanged.